The window should be able to show per-item ICC results, the same figures that raterix-cli prints for an item batch. When a long file names an item column "item" and a rater column, the GUI should offer each item as its own table and list every item's codings, raters, missing scores, method, forms with bounds, SEM, MDC95 and the reason an item went uncomputed. It should also copy and export that list. Today only the command line can compute and tabulate items. The window's figures and its export must match the CLI's CSV output exactly, and heavy files should still be computed in parallel.

Right now the item batch code in the CLI does everything itself. It has a TItemResult struct holding Computed, Error, Codings, Raters, Missing, Method, the optional TICCAnalysis and the jsonl Json string. RunItem fills it by calling DoCalculation directly. It throws IccsUndefinedMessage when ICCsDefined is false, then derives Computed from AnovaDefined and Error from UndefinedReasonText. RunJobs builds a jthread pool that pulls indices from an atomic counter, sized to the thread option or the core count and capped at the job count. DelimitedText, CsvField, CsvNumber, MethodName and ItemError are all local to this file. IccsUndefinedMessage itself lives with FormatResults in the CLI formatter.

The window needs exactly these figures for its Items tab, and the CSV it exports should be byte-identical to raterix-cli's. Copying the logic would let the two drift. So I'm moving the shared part into an ItemResults header. That header gets the plain TItemResult, ComputeItemResult, ItemMeasurementError, ItemMethodName, ItemsDelimitedText and RunItemsInParallel. IccsUndefinedMessage moves there too, off the CLI formatter's header, and ReadItemTables goes in for the window's file opening. The window side gets the declarations it needs: a TItemSet, a runner, an item combo box and a TItemsView tab.

In the CLI, only the jsonl text is CLI-specific. I'll keep it by deriving TCliItemResult from TItemResult and adding Json. RunItem then assigns the base slice from ComputeItemResult and, only when Analysis is present and the format is jsonl, fills Json with ResultsAsJson. Before, Json was set before Analysis, and an undefined-ICC table had already thrown, so it never got Json. Gating on Analysis should keep that: a thrown error still leaves Json empty and lands in Error through the existing catch blocks. I need to confirm that ComputeItemResult still throws TICCError for undefined ICCs rather than returning an error result, or else check what it sets Analysis to in that case. Either way, JsonLinesText's empty-Json check decides between error and object, as before. A table with an ANOVA-undefined reason still gets its Json, as it did.

The thread pool becomes RunItemsInParallel(count, threads, work), with 0 meaning one per core. That is why I pass Threads.value_or(0) instead of computing cores here. Each index still runs once and writes its own slot, so input order holds. The atomic and thread includes go away. I'd rather use a std::function callback than a template. It keeps the pool in one translation unit, and the per-item cost dwarfs the indirection.

DelimitedText shrinks to collecting job names and handing a std::vector<TItemResult> to ItemsDelimitedText. That conversion slices each TCliItemResult, copying its analysis. That costs something but is fine for a one-shot export. SummaryText keeps its localized aligned table and just switches to ItemMethodName and ItemMeasurementError. The count of computed items and the switch over formats stay as they are.

Tests should pin down a few things. CSV and TSV output for a mixed batch must be unchanged, including quoting of commas and quotes, tab flattening, empty cells for undefined values, and the error column for uncomputed items. In jsonl, an item with undefined ICCs must get an error object and a computable one its full object. Output order must match input order with several threads and with the default thread count. The German undefined-ICC message must still reach both the single run and item rows.